Showing a picture from a sheet reads the whole image into memory before decoding it. For large pictures stored in a workbook this wastes memory. Decoding should read the picture's bytes as a stream instead, so a preview can be scaled down while it is read.

Today the image interface offers only size(), a random-access read(offset, into, length), bytes(), which returns the whole picture as a QByteArray, contentKey() and sameBytes(). The preview code copies that into a QBuffer and hands it to QImageReader. For a picture in a zip package this is costly in two ways. It holds the whole part in memory. And per ZipReader's comment, each readAt call inflates the entry from its start, so many small reads are slow too. So I am adding a virtual device() on the base interface. It returns an already-open read-only QIODevice that stays valid while the image lives, and reading it from the start is cheapest.

The base keeps a default implementation, so existing kinds keep working. CapturedImage wraps itself in a device built on read(). PackageImage overrides it to return ZipReader's openEntry, which inflates the part as it is read. I am also rewording the bytes() comment, since it is no longer the way to show a picture. Callers must cope with a null or throwing device. A test should check that decoding through the device gives the same image as decoding from bytes().